The Frostmere screensaver scene is missing several of its effects. Today the app renders the main scene, fog, sky and the falling star. It does not draw the lamp groups on the fence, the fir and the roof. It does not draw the smoke or the snowfall, and it has no light halos around lamps. The scene looks bare and unlit. The point lights, snowfall, smoke and distance-fading halos should be restored. Snowfall should only appear when it is switched on. The lamp layout should be read quickly at start-up from a per-user cache, and that cache should be rebuilt if it is damaged.

The app currently does little after the main scene renders. UpdateScene calls m_pMainScene->Render() and then moves straight on to fog. LoadScene links the scene colours and disables fog on the snow backgrounds. It sets up env-bump materials, but it prepares no lamps, smoke, snow or halos. ReleaseSceneObjects only tears down the falling star and the removed objects. Adding these effects touches all three paths, and the class header needs state for each effect.

The lamp positions come from "Point_lights.sss", where each lamp is a dummy object named by group and texture, and its local Z axis is the lamp's normal. Walking that pack on every start is wasteful. So I want InitPointLights to read "PointLights.bin", first from the resources and then from the per-user cache directory, not from the working directory. When neither is present or readable, BuildPointLightGroups rebuilds the groups from the .sss file and writes the cache. I keep the groups in a std::map of CParticleLights keyed by name, so iteration follows name order. The materials' texture maps don't own their frames, so I hold the textures in m_PointLightTextures and release them when the scene is released. For snowfall I keep a unique_ptr to the renderer and its particle texture. I also need a warm-up flag that is set once per run rather than once per scene load, so a reload at a different quality does not warm up again. I need to clear the snowfall camera on release as well.

Halos fade with camera distance. I'm making the fade a free function, HaloAlphaFactor, so the maths can be tested without a device. It returns 0 nearer than the disappear distance, 255 from the start-disappear distance onwards, and a truncated linear value in between. The defaults are 20 and 10, with a flag so the distances are read only once. Halo objects go into their own RenderQueue, which is cleared on release.

The tests should check several things. There should be three groups, Fence, Fir and Roof, with 40, 60 and 60 lamps, and the log line should say 160 lamps were built from Point_lights.sss. The cache should land in the user cache directory and not in the working directory, and a second start should read that cache. A damaged cache should trigger a rebuild. Every group should have built its particles after the first frame. The test subclass needs using-declarations to reach the new members and the global timer.